Splat text spends too much of its time working out, dot by dot, which pixels each dot can touch. Every dot in every glyph goes through the same scalar steps: a finiteness check and two footprint-range calls. Text is drawn often and has many dots, so this cost adds up. I want splat text to draw faster while keeping exactly the same output, bit for bit, as one splat per dot. That must hold for dots with negative or whole-number centres, for dots far off screen, for non-finite positions and for huge radii.

Right now DrawSplatTextImpl collects each glyph's dot centres into xs and ys. It then walks them one at a time, skips any non-finite centre, and calls FootprintRange once for columns and once for rows against the clipped bounds. Dots whose ranges come out empty are dropped, and the rest are packed down to the front of xs and ys at index drawn. The per-dot work is small but fully scalar, and it runs for every dot of every glyph. That makes it a natural thing to do four lanes at a time, since the centres already sit in 16-byte-aligned float arrays.

For on-screen centres, a footprint is the floor of the centre plus or minus a reach, clamped to the bounds. The reach is -FloorToInt(-radius), the ceiling of the radius, and it is the same for every dot of the text. So I compute the reach once and keep the bounds in registers. For each group of four I floor the x and y centres, then add and subtract the reach and clamp with a max and a min. I stay within SSE2. That means the floor is a truncation, with a -1 added wherever converting the truncated value back to float gives more than the input. The integer max and min are built from a compare and masks, because SSE2 has no 32-bit integer min or max.

I don't try to vectorise every case. The one-dot rules round through int, and truncating conversion is only sound for moderate magnitudes. So a lane counts as near only when both |x| and |y| are below 1e7. That compare is false for NaN and for infinities, so those lanes fall back to the existing isfinite check and FootprintRange. If the radius itself is 1e7 or more, the helper is marked unusable and every dot takes the old path. With both the centre and the reach under 1e7, centre plus or minus reach cannot overflow int. Keeping the scalar path as the fallback means rare inputs need no new reasoning.

Several things around the loop need care. The aligned loads read whole groups of four, so the tail of xs and ys, from n up to the next multiple of four, must be zeroed first. I should also confirm that kLaneDots is a multiple of four and that xs and ys are declared alignas(16), as amps is. The packing step writes xs[drawn] and ys[drawn] while the loop is still reading. Since drawn never exceeds j, and each group is loaded at its first lane before any write at that index, the four values are read before they can be overwritten. Compute also runs when j is a multiple of four, so the stored results line up with lane j % 4.

The floor correction is where a mismatch is most likely. For negative non-integers, truncation rounds toward zero and needs the -1. For negative whole numbers, truncation is already the floor, so the converted-back value equals the input and no correction is applied. Positive values and zero need nothing. Clamping must stay exactly what FootprintRange does. That includes empty ranges where lo exceeds hi, which the existing check after the footprint still filters out.

The existing SameBitsAsOneSplatPerDot test already compares the batched drawing against one splat per dot over a few cases with fractional centres. I add a case with whole-number centres, including negative ones, at -6 and -2 with unit cell and radius, so the floor-of-an-exact-integer path is covered. The other cases already exercise off-screen and clipped dots through the four-lane path.